When a camera with function version 0x11 and no robust transport starts streaming the moment it confirms a play, the viewer should get the whole stream on the media port its play request named. Today nothing checks this path from start to end. If the viewer's socket were swapped, or the stream's time base reset, after data has already arrived, the first datagrams could be lost and the picture damaged. The play reply should name the requested port, and every byte the camera sends should reach the viewer in order, starting with the first.

A plain stream with zero stream delay is the racy case. The engine forwards the play's media to the port in the request, where the channel is already listening, so datagrams can arrive before the play reply does. If the reply named a different port, or the receiving side treated the reply as a reason to rebind the socket or restart the time base, the opening datagrams would be dropped or thrown away. The link-thread side of this is probably being pinned separately, in the case where media comes before a same-port reply. What is still missing is an end-to-end check in the host suite, running against the fake camera with robust off and the delay set to zero.

The test I want records requested_media_port(0) right after SendPlay, asserts it is nonzero, and waits up to 15s for the play reply. It checks that the reply did not fail, reporting kVarFailedReason if it did. It then checks that kVarMediaPort in the reply equals the requested port, and that the client's media_port(0) still equals it, meaning the viewer kept its socket.

For the stream itself, I compare against the fixture the camera plays: wait until media_bytes(0) reaches the fixture's size, with a 30s limit. A plain equality check would hide where things went wrong, so I count the length of the matching prefix and report the first byte that differs, and I also check that the two sizes are equal. A damaged start then shows up as a prefix length near zero instead of a bare mismatch. If the wait runs out, the message prints how many bytes arrived against the fixture size.